Progress rings, progress bars and dividers do not reliably honour their padding, corner radius and size constraints. The wire allows several forms for these values: a single number for insets, a per-side object, a per-corner radius object, and min/max width and height constraints. The elements should respect every one of these forms, with padding growing the indicator, constraints clamping it, and rounded corners visibly rounding a divider line. A value that cannot be read should behave as if it were not set rather than producing garbage geometry.

The element files draw these controls, and they probably read `padding`, `radius`, `border_radius` and `size_constraints` ad hoc or not at all. That is why a per-side padding object or a per-corner radius map gives wrong or missing geometry. The C++ side already has parsers for all these wire forms: `parseEdgeInsets`, `parseBorderRadius` and `parseBoxConstraints`, which work on a `Value` from `fromVariant`. Reimplementing that logic in each element file would duplicate it and drift. So I am exposing invokable helpers on `ControlWidget` that run those parsers and return plain maps or numbers. Insets come back as left/top/right/bottom, zeros when not set. Constraints come back as min/max width and height, empty when not set. A radius comes back as a single corner value with a fallback, because a Rectangle rounds every corner alike, so the top-left corner stands in for all of them. A `DecodeError` routes through `fail`, the existing path to the error element, and the helper returns the neutral value.

The element files for ProgressRing, ProgressBar and Divider then need updating to call these helpers. That work still needs a look in each file.

The test should pin down the arithmetic, not just the absence of crashes. A bare ring is 36 by 36. Uniform padding of 5 makes it 46 by 46. Left 10 and top 2 make it 46 by 38, which proves that per-side insets apply asymmetrically. A minimum constraint grows the ring to 60 by 50, and a maximum clamps it to 20 by 20. An unreadable padding string should leave the default 36 by 36. The divider with a per-corner radius and the progress bar with `border_radius` must not show errors. I also want to verify the rounding visually. I can grab the image, find the red line's bounds, and check that its corner pixel is not pure red while its centre is.